Only two byte layouts exist today, the vertical column layout and the SSD1306 pages layout. Many users draw with libraries that want row-major bitmaps, MSB-first like Adafruit GFX's drawBitmap or LSB-first XBM, and they cannot get those from pixelcast. Add "rows" and "xbm" layouts that can be chosen alongside the existing two. The exported C header should also stop claiming every picture is 128 x 64 in page layout. Its comment should describe the actual size and layout of the array and how to draw it.

The shared layout source now lists only the vertical and pages layouts in allLayouts(). The C header writer prints a fixed comment that describes a 128 x 64, 1024-byte picture with index column * 8 + page, and it splits lines by the page count. That comment is wrong for any other size or layout. Adding row-major layouts would make it wrong more often, so each layout has to describe itself.

I'll give ByteLayout a virtual description, a drawCall hint, lineBytes and lineName. The column layouts share most of their wording, and so do the row layouts, so I'll put two helpers in the base class. columnDescription takes the index formula as a string, for example "x * pages + p" for vertical and "p * width + x" for pages. rowDescription takes the bit-order sentence, which is the one place MSB-first rows differ from XBM. Both start from a common opening line built from the size, byteCount() and name(). allLayouts() grows to four entries with rowsLayout() and xbmLayout().

Edge cases are sizes that are not multiples of 8. Rows need bytesPerRow() rounding, and the text must say that bits past a row's last pixel are 0. Columns need the same for bits below the last row. The serial link probably shouldn't send every layout as it is, so it needs a look. Tests should place one lit pixel at corners and byte edges in each layout, at sizes like 10x3 and 10x12, and check the exact index and mask. They should also check that pack followed by unpack gives back random pictures for every layout.